The test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in {Value(false)} or std::vector<uint32_t>{4}. Several calls run far past the usual line length, and templates and one-line functions sit on a single line. Running the formatter over these files produces a large, noisy reformat, so any real edit to them drags unrelated whitespace churn into review.

I want the test files brought into line with the formatter's output so later changes show only what they mean to change. No test behaviour, expectation or comment meaning should change.

The extension-class, scene-tree, message-queue and signal tests in this file do not match the formatter's output. Braced lists have no inner padding: argument packs like {Value(int64_t(42))}, expected vectors like std::vector<std::string>{"create notify=1", "n0"}, and nested StringName{"record"}. A few statements are very long single lines. One is the deferred-call expectation listing "record now", "_process 0.000", "n17", "record first", "record second". Another is the nested call_deferred call. A third is the connect call that builds a bound Callable. The scene-tree expectation is laid out by hand with deep alignment and trailing comments.

The fix is mechanical. I'll apply the formatter's rules rather than tidy by eye, so the result is stable the next time anyone runs the tool. That means one space inside braced initializer lists, including nested ones and the argument to bind. Overlong calls get broken after an argument, with the continuation indented two tabs. The alternative the code half-suggests is to relax the formatter config to match the existing tight braces. I won't do that, because the sibling test files, including the ptrcall helper and the probe extension, are being brought to the same padded style, and one convention across them is the point.

The scene-tree case needs the most care. It pairs each group of notification codes with a comment: "n18" for the parent getting its parent, "n10"/"_enter_tree" for the parent and then the child entering, "n27"/"_ready"/"n13" for the child and then the parent becoming ready. When I reflow it, the vector moves to its own continuation line. The comments have to stay attached to the same elements, and every string must stay in the same order. Losing or reordering one would change the test or make the comments lie. The same goes for the "// not yet" and "// already connected" trailing comments and the CONNECT_DEFERRED / CONNECT_ONE_SHOT inline comments in the signal tests. Those lines keep their literals and numbers, such as 31 and the flag values 1 and 4, untouched.

I also need to watch the parentheses around the expected vectors, as in (std::vector<std::string>{ ... }). They exist because commas inside braces would otherwise split the EXPECT_EQ macro arguments. They stay. The single-element vector in the argument_metadata check has no inner comma, so it needs none, and I just pad its braces to { 4 }. Empty braces like {} for no-argument calls stay as they are.

Beyond this file, the same pass goes over the other test sources and the probe extension. There, template heads move onto their own line, one-line function bodies like record and custom_free get expanded, aggregate initializers like Probe{ o } and the binding-callbacks struct get padded, and long reinterpret_cast assignments wrap. I'll run the formatter across the whole test tree so nothing is left half-converted.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. Each assertion should still compare the same values in the same order, event sequences like "_process 0.500", "n17" and the virtual-hash check on "get_virtual _process 373806689" included. A formatter check in CI would pin the style down, but adding one is outside what I'm doing here.